The document-tab test suite has grown into many small tests that each set up their own tab to check one detail, with local case structs and long runs of single-element assertions. This makes it slower to read and maintain than the behaviour it covers. I want fewer tests that each tell one coherent story: title marking together with closing a modified document, and a graph closing itself together with the closing messages. The checks that remain should stay tight. The binding table also needs stronger checking: every binding must reach a slot, and no action id may be bound twice.

Right now the tab tests are split finely. `TitleCarriesOneStarWhileModified` docks a tab only to toggle the modified flag, and `ClosingAModifiedDocumentAsksAndDiscards` docks another tab, marks it modified and then closes it. `EveryBindingReachesASlot` builds a tab and deletes it, and then `NotImplementedShowsItsBox` builds a new one just to trigger action 30. `ClosingMessagesNameTheKind` is its own test, even though it follows on naturally from the graph-closing test before it. Each split repeats setup without adding coverage. The header comment still lists "the closing messages" as a separate topic.

My plan is to merge along those seams. For the title, I will loop over modified states true, false, true on the docked tab. Each step calls `UpdateTitle` twice and checks both `windowTitle` and the tab text against "New1*" or "New1". The double call keeps the old guarantee that the star is never doubled. Because the loop ends in the modified state, the closing part (Cancel first, then the discard answer) runs on a document that really is modified. That is why I end on true and not false. The graph test gets a comment saying it covers both closing itself without asking and the kind-naming messages, and the functions-document case moves into its body. The binding test keeps the same tab and goes on to trigger action 30 and check the prompt. The `delete tab` that ended the old binding test has to move after the prompt checks, not vanish, so the tab is still freed.

The binding check is where I actually add coverage. Today nothing stops two entries in `TabBaseBindings` from sharing an id. Such a duplicate would silently rebind one slot over another, and the test would still pass because `Actions[binding.id]` is non-null either way. I will collect ids in a `std::set` and expect each insert to succeed, with a "bound twice" message. I will also check that the entry at index `TabBaseBindingCount` has id -1. The table probably ends in a terminator row, and pinning that down catches a count that drifts from the array. I still need to confirm the terminator exists before relying on it. The test gets the new name `EveryBindingReachesASlotOnce`, and the file needs `<set>`.

I will tighten the tab-menu check too. Six indexed `EXPECT_EQ` lines after an `ASSERT_EQ` on the size become one comparison against a `QList<QAction*>` of actions 26 through 29, a null separator and action 42. This gives the same strictness on order and length, and a failure prints the whole list. The counters test and the info-time test lose their named `Case` structs. One uses an anonymous const struct array, the other an array of `std::pair<int32_t, const char*>`. The cases stay identical: the `CountersText` table of five rows, and TIME formats 1, 2, 0 and 99, where unusable formats fall back to the plain number.

In the counters test I drop the asserts on the `Rows`, `Filtered` and `Selected` members after `UpdateInformer`. The label text "Selected 3 / <b>30 Rows</b>  " already shows that those values were computed. Checking the rendered result rather than intermediate fields keeps the test from depending on how the informer stores its state. The `SetCounter("Filtered", 7)` follow-up still shows that the filtered count feeds the label.

What must stay pinned down: the title shows exactly one star while modified and none otherwise, in both the window and the tab bar. Cancel keeps a modified document open, and the discard answer closes it. A graph closes itself even when another tab is current, asks nothing, and logs `Graph "New1" closed`. Every binding resolves to a slot, appears once, takes no shortcut without the main window's list, and the list ends at the terminator. Actions 20 and 30 stay hidden, and triggering 30 shows its box.